Add a way to set the deviation full scale from the recording's own 19 kHz pilot (--calibrate-pilot), for when the deviation behind full scale is not known. Once the pilot is the calibration reference, its injection should not be judged. Reports and JSON should say what full scale was derived.

Today the analysis takes full_deviation_khz as given, which defaults to default_full_deviation_khz. It always judges pilot injection against the 8 to 10 % limit, and nothing records where full scale came from. With --calibrate-pilot, the session first analyses the first input file and scales the deviation so that its pilot reads the requested percent of 75 kHz. After that the injection becomes the reference and is no longer a measurement, so judging it would only check the calibration against itself. The request therefore needs a flag, pilot_injection_judged. It defaults to true so every existing caller keeps today's behaviour.

The result also has to carry the percent. The text, JSON and proof page can then state the derived full scale and the scale factor against 75 kHz. I'm keeping this as an optional calibrated_pilot_percent on Analysis rather than inferring it from full_deviation_khz. An explicit --deviation also changes full scale, and I have to tell that case apart from calibration. Where the flag is read is probably in the judging code, and that still needs a look. Tests should check two things. First, the injection is not judged and the limits line says "not judged". Second, the pilot_calibration JSON is null when there is no calibration.